A test that makes a data file read-only and expects its write to fail cannot work when the suite runs as root, because root writes past file permissions anyway. The test helpers need a way to make the writer threads be refused, as an ordinary user would be.

The test I want makes the settings file or lists.json read-only and then makes a change. It checks three things: the failure is reported as a notice with the right title, the file keeps its bytes and mode, and nothing is left next to it. Run as root, CAP_DAC_OVERRIDE lets the write through, so the test would fail for the wrong reason. Changing the file's owner or skipping the test under root both dodge the case. Instead I drop CAP_DAC_OVERRIDE from the calling thread's effective set with capget/capset. I keep the other capabilities as they are, and I restore the bit in the destructor only if I actually dropped it.

Capabilities are per thread, and a new thread copies its creator's sets when it starts. So the guard only covers threads started while it lives. The header comment has to say that threads started earlier keep their capabilities. The test has to create the guard before the writers' threads start, and it has to check holds() so that a failed capset does not pass silently. For a non-root run, holds() is true without anything being dropped. The destructor must not grant a capability the thread never had.